The event manager assumes a window stays alive for as long as it handles that window's event. It doesn't always. An event filter, the program's answers to menu-state questions, or a window's own sleep handling can delete a window partway through. After that, the manager reads or calls into freed memory, or walks a window list that has just changed under it. We want event dispatch, menu clicks and menu keys, and the sleep/resume passes over all windows to survive program code that deletes windows. When a window dies, its work should stop cleanly without touching it again.

Today `spend_time` fetches a record, calls `filter_event`, and if the filter doesn't claim the event it converts the record with `osevent_to_vrxevent`. That conversion still uses `record.window` even if the filter deleted that window without claiming the event. The menu-click path calls `update_menu_states()` and then `window->retarget->update_menu_states()` and `menu_select`, all on a window that any of those answers could have deleted. The keyboard menu path has the same problem with `active`. The sleep and resume branches range-for over `VemoWindow::window_list` directly. `erase_contexts` or the sleep hooks may reach listeners that delete windows, which breaks the iteration and can also leave the loop calling `enter_sleep_mode` on a dead window.

My fix is to watch each window's life frames with a `VemoLifeGuard` across every call into program code, and bail out once it reports `died`. For the filter, I can't simply skip the event when the window dies, because the filter didn't claim it. So I clear `record.window` and let the conversion drop whatever kinds need a window. Kinds that don't need one still get delivered. I considered re-looking up the window by pointer instead. I rejected that because a freed address can be reused, and the life-frame guard is already the mechanism for this. On the keyboard menu path I also recheck `active->retarget` after the update, since an answer might tear the retarget down while the window itself survives.

For the list walks I'm adding `VemoWindow::each_window`. It snapshots the list, watches every window up front, skips any that died earlier in the pass, and hands each callback a guard, so the sleep branch can skip `enter_sleep_mode` when `erase_contexts` killed the window. `refresh_all_menu_bars` gets the same treatment. The window destructor has to leave `window_list` before it broadcasts its deletion, otherwise a walk would still reach it. `update_menu_states` on the menu bar needs its own care too: it should walk by index, start over once if the menus are rebuilt mid-walk, and stop if the window dies.

Tests should cover these cases:
- A filter that deletes the record's window without claiming the event: no crash, and window-bound kinds are dropped.
- A menu-state answer that deletes the window during a menu click, and during a keyboard menu.
- A sleep pass where erasing one window's contexts deletes another window: the deleted window is neither touched nor put to sleep, and the survivors are.
- A deletion listener that runs a periodical pass still deletes the closed window exactly once.